The test backend cannot stand in for the window operations that the core plug-in now relies on. It reports no monitors and no cursor position, and it cannot maximize a window or open and close developer tools. Tests of those commands therefore have nothing to run against. The test double should act like a small fake display with a primary monitor and a pointer. It should toggle these window states, and tests should be able to set up and inspect all of this from their own thread.

Right now TestBackend fills m_windows inside run() and reads it in window_labels() and window_state() with no lock; the comment only says "set by run()". That was fine while only the main thread touched it. Now test code will change window state and read devtools flags from its own thread, so m_windows needs to be guarded by m_mutex the same way m_queue and m_events are. I build the window list in a local inside run() and move it into m_windows under the lock. In the same locked section I seed a default monitor, but only if the test has not already called set_monitors before starting, so a test's own setup wins. The default is a single 1920 x 1080 primary "TEST-1" at the origin, and the cursor starts at the origin.

I override monitors, cursor_position, toggle_maximize and toggle_devtools from Backend. I also add test-side setters, an update_window helper that takes a callback and returns false for an unknown label, and a devtools_open query. Both toggles fail on an unknown label with a "not found" message. toggle_devtools checks window_state before taking its own lock, because std::mutex is not recursive. Setting the cursor to nullopt should make cursor_position report nothing. Tests should pin down the default monitor, setters called before start, toggling maximize and devtools twice, and the failure on unknown labels.